The solver's replay and the test suite each drive the game with their own scripted player, borrowed from the tests' namespace. The replay also keeps its own private copy of the point on the stock place it clicks. This should be one shared player, with one agreed stock-place point, so that the solver, the end-to-end checks and the unit tests all click the same way.

Today replay() builds a testing::Player to click through a line. For Action::Place it checks a private kPlaceX/kPlaceY point, (413, 112), in an anonymous namespace. It requires pick() to call that point Target::Bare and then clicks there. That point belongs to whoever knows the stock's layout, not to the replay. Other code probably needs the same spot. For example, the stock tests now hide dorso[0] and press at and just inside the bounds, which are exclusive at 385/442 and 13/115, and expect the back to show again only for the point inside. I move the player into an autoplay namespace, with the stock-place point as named constants beside it. Then the replay, solveDeals, the E2E fixture and the test helpers all use it. The test header re-exports the names with using-declarations rather than keeping a second copy.

The replay logic itself does not change. It still reports "the stock place is covered" when the point is not bare, then clicks with kLeft. I still need to check that the shared constants keep a point that is bare table whether or not the back is shown. I also need to check that the existing replay tests still reproduce the same lines.